Importing a v4 data file can hang or give wrong results when its tree of registry keys or folders has many items that point at the same data block. A small crafted file could make the import run for a very long time, and huge file sizes could make the total byte count wrap around. Items that share a block should each get that block's entries. A file whose items repeat blocks far beyond what its size could justify should be refused with an error. Parse time should grow in line with file size. Byte totals should stop at the largest 64-bit number instead of overflowing.

In a v4 data file, each item in the registry tree or the file tree can point at a block in the matching data section. Nothing in the format stops many items from pointing at the same block. From the cost I am trying to avoid, I think the parser decodes the block again every time an item refers to it. Then a file with n items all pointing at one block of n entries costs about n² work, even though the file is only about n records long. A few megabytes would be enough to stall the import.

I want each block decoded only once, and the result reused for every item that points at it. Each item still has to produce its own paths, because the same block under `One` and under `Two` gives both `C:\One\a.exe` and `C:\Two\a.exe`. So the output can still be large: items times entries per block. Reusing the decoded block removes repeated decoding but not that product. For that reason I also want a guard. When the number of times items repeat a block is greater than the number of bytes in the file, the file is not something a real monitor wrote, and it should be refused with the error code `"8"`. That guard is checked against the file's own size, so honest files are never affected.

Here are the edge cases I want to pin down. Entries that are not logged must stay out of the output under every item, such as a file that was present before, or a registry value that only changed. A value sitting directly on a root key like `HKEY_LOCAL_MACHINE` cannot be written back, so it must not add a key; only `MACHINE\SOFTWARE\A` and `MACHINE\SOFTWARE\B` should appear. The registry values for both keys should carry the shared block's value.

A separate issue is the byte total. It sums the file sizes, and a few sizes near 2^62 or `INT64_MAX` overflow a signed 64-bit value, which is undefined behaviour and in practice gives a negative total. I'll give the summing a saturating helper, `v4::AddSize`, that stops at `INT64_MAX`. A negative size should leave the total unchanged; the case of 5 plus -3 giving 5 pins that down. The importer's TotalBytes then reads 9223372036854775807 for the oversized case, and FileCount is still 3. That belongs with the import tests rather than here.

For tests in this file, the first one builds one registry block and one file block, each pointed at twice, and checks the exact keys, values and file entries. It also checks that 400 items over a 300-entry block are refused with `"8"`. The second test is a table of saturation cases for `AddSize`, including the exact boundaries `kMax - 1 + 1` and `kMax - 1 + 2`.

The third test is a timing check. It builds files of about 1 MB and 4 MB where the item count equals the entry count and every entry is of an unlogged kind, so only reading costs time. It takes the fastest of several runs and expects growth of about four times, not sixteen. That test needs shared timing helpers, `FastestSeconds` and `GrowsLinearly`, from a common test support header. The HTML parser tests use the same header, so the scaling check is judged the same way everywhere. The 1 MB case should also parse with no error. That keeps the new guard from quietly turning the timing test into a test of fast refusal.